The floor-count and structure labels that the house conversion writes should come out like the toolkit's other annotations. That means the same width-factor rule, taken from the textfactor setting when the caller gives no width and falling back to 0.8 when that setting is unusable, and no new text style. The labels must still land on the house layer and in the house's group. This matters because the house code still uses the older drawingutil text helper while the rest of the annotation code is being moved off it. Mixed helpers give texts that look different across one drawing.

Today ConvertHouse and CreateStructureText build their labels with the drawingutil CreateText. They pass kHouseLayer as an argument, plus a TextOptions whose group field carries the house group. The settings test describes what the toolkit's cadastral::CreateText does: it gives the text no layer of its own (it lands on "0"), adds no text style, and takes the width from textfactor when the caller passes none. Those are the texts I want here. Since that function takes no layer and no group, I have to put each new text onto its layer and into its group afterwards.

I'll switch the include from drawingutil/text_entities.h to cadastral/toolkit_text.h. Each call then becomes the toolkit CreateText with the same position, string, justification "m", code and 3·h height, an angle of 0 and a width of -1. The -1 probably counts as "no width given", so textfactor applies. Straight after, I call PlaceText with kHouseLayer and the group. CreateText can return a null id. In that case I skip placement: ConvertHouse does nothing more, and CreateStructureText returns the null id as before, so its callers see the same failure signal.

CreateStructureText receives the group as a raw pointer. The edge-length code elsewhere hands PlaceText a nullptr, so it probably tolerates a missing group, but I still need to confirm that. The other callers in the project are being moved the same way. A test should pin down that a floor label and a structure label end up on kHouseLayer, are members of the house group, carry the textfactor width, and add no text style to the drawing.